The launcher unpacks libraries from the appended archive, libperl among them, at megabytes, and today an entry can only be read whole into one buffer the size of the entry, with unscrambling done as a second pass over that buffer. Writing such a library into the cache therefore needs a full-size copy. The pages of the mapped archive it touched also stay in the process's memory afterwards. We want a library stored uncompressed to be readable piece by piece, with no buffer of its full size. We also want the memory that reading a mapped entry filled to be given back once the entry has been written out. Both cut start-up cost and resident memory.

Right now bfs_read does everything for an entry. For a compressed entry it checks the stored length against the archive bounds and inflates with uncompress, keeping the one-byte-scratch trick for empty entries. Otherwise it checks bounds on the size and memcpys the whole entry out. Then, if the entry is scrambled, it runs unscramble over the output in place, eight bytes at a time with a replicated key. That forces every caller to hold the full entry in memory. For a stored entry it also walks the bytes twice: once to copy and once to unscramble. The caller writing libraries wants to check and write in pieces. A whole copy of a multi-megabyte library costs more in page faults than reading the archive twice.

I want a second reader that copies a byte range [offset, offset + n) of an entry stored uncompressed, giving exactly the bytes bfs_read would. A compressed entry can't be entered mid-stream cheaply, so the reader refuses it and returns null. The compressed path stays in bfs_read as it is, including the uncompress result check that n equals size. For an uncompressed entry, bfs_read simply delegates to the new reader with offset 0 and the full size, so the two can't drift apart. The bounds check has to avoid overflow. I compare offset against size, then n against size - offset, and check in_bounds on the whole entry as the current code does. A range ending exactly at the size, and n of zero, are both fine.

Unscrambling folds into the copy. It takes separate out and in pointers, and out may equal in, which the compressed path still needs after inflating. Since the combination is per byte, applying it to any slice gives the same result as applying it to the whole. That is what makes piecewise reads correct at any offset, not just word-aligned ones. I'll widen the step to a 16-byte vector word and do four per iteration, 64 bytes, with a byte loop for the tail. The tail must write only n bytes, never past the piece.

For memory, BfsArchive gets a flag saying the image lies in a read-only mapping of its file. bfs_describe initialises it false and map_appended sets it true after copying the description. A release call then gives back only the whole pages strictly inside the entry's stored bytes. That is the stored length when compressed and the size otherwise. I round the start up and the end down to the mapping granularity, so a page shared with a neighbouring entry or the header stays put. If the range is out of bounds, the cursor is empty, or the image is in ordinary memory, it does nothing. The platform layer needs plat_map_granularity and plat_map_release; I still need to look at what it already offers and add them if missing. Releasing a read-only file mapping should only drop residency, so a later read must fault the same bytes back in.

The launcher is the caller to adapt. It should keep inflated bytes only for compressed libraries, read stored ones in pieces, and release entries once they're written. That part belongs to that file.

Tests should pin down several things. A stored entry, plain and scrambled, should read correctly at a spread of offsets and lengths, including the end of the entry and zero length. Ranges past the end should give null. The reader must not write past n. A compressed entry should be refused. For release, a mapped archive with a large entry between two small ones should show the file's resident size falling after release. The entry should read identically afterwards, and its neighbours should be unaffected. In an in-memory image, release should change nothing.